Opening a media file, and reading it through when its length is only estimated, cannot be cut short. A sound that is no longer wanted keeps its thread busy opening or scanning a large file. Its owner should be able to ask for a stop and have the open and all later reads end at once.

Today OpenMediaInput takes only a path. It opens the file, and when the container only estimated its length it reads the file through, up to kMaxScannedBytes. The scan's results are cached by file. Nothing lets a caller break off. The scan loop calls av_read_frame until the file ends or the byte bound is hit, and the sound decoder's Open and its fresh reopen on a seek near the start both go through that path. I'll give OpenMediaInput an optional pointer to a std::stop_token, defaulting to null so that existing callers keep working. It is a pointer and not a value because the token is hooked into the context's interrupt_callback, so it must outlive the context. The header has to say that.

The scan loop checks the token as well. A scan that was stopped has only a partial result, so it must not go into the cache. Otherwise a later open that is not stopped would trust a wrong length. CSoundDecoder has to keep the token and pass it again on its fresh reopen. A test should pin down three things. A pre-requested stop makes the open give nothing. A stopped scan leaves no cache entry. A later unstopped open still finds the true length.